The room window tests no longer hold up now that a called window (the room types list, or the record form opened by Copy or Change) answers its caller later instead of blocking until it closes. After a key press or button click, the tests check the outcome straight away: the opened caption, the typed type, the row count, the residents count. They may check before the called window has answered. The tests should wait until the list's called window has answered, then check the same outcomes as before. That keeps them reliable.

Each of these tests arms a QTimer::singleShot that drives the called window. One presses Cancel or Select in the room types list, another sends Escape to the form. The test then triggers the call with Return, Ctrl+Down, copyButton or changeButton and asserts with QCOMPARE right after. That only worked while the call returned after the called window had closed. The other tests moving with this show that calls now finish later: callSelectionList takes a done callback, and dialogs are found among visible top-level widgets instead of QApplication::activeModalWidget. So the click now probably returns while the form or types list is still open. Then opened, type->text(), the model's row count and residents can still hold stale values.

The fix is to wait on the real condition, not on time. After each triggering action I add QTRY_VERIFY(!waitsForCalledWindow(list)), with the include of ui/widgets/CalledWindow.h. It polls until the list no longer waits for a called window, within QTRY's timeout, so the assertions then see the answered state. A fixed qWait would be slower and still racy. Not checking at all would make the tests meaningless. The existing QTRY_VERIFY(type->hasFocus()) already tolerated delay, but the QCOMPAREs before and after it did not, so the wait goes right after the trigger. In the type-not-found test the caller here is probably the list that owns the type field. That needs a look, to be sure waitsForCalledWindow(list) covers the types window.

The tests should still pin down the same outcomes. A cancel leaves "Trivietis" with focus. A select brings back "Vienvietis" and filters to the single row "3". A cancelled copy removes the copy. A change keeps one resident. And no messages are shown.